Pressing Ctrl-C during a long mailvane-cli run gives the user no clean outcome. A file that is half written when the process dies can stay in the output folder, and the exit code does not say that the run was cut short. What we want: on Ctrl-C the run finishes the message it is currently writing and then stops. Every file left on disk should be a complete message. The tool should print that it stopped and exit with code 1, so that scripts and users can tell an interrupted conversion from a finished one.

At present an interrupt probably kills mailvane-cli with the default SIGINT action while it is in the middle of writing. That can leave a truncated .eml in the output folder. It also means the process ends by signal instead of with an exit code, so a wrapper script cannot easily tell a partial conversion from a complete one. The existing Cli tests cover exit codes for bad input and for an output folder that cannot be created (that case exits 1). Nothing yet covers an interrupted run. I want to pin the wanted behaviour down with an end-to-end test before and alongside the CLI work itself.

The behaviour belongs in the CLI's main loop, not in the writer. A SIGINT handler should only set a flag. The loop checks the flag between messages, finishes the current file, prints something that contains "stopped", and exits 1. I prefer this over deleting a partial file after the fact or catching the signal deep inside the write path. With this approach the only guarantee needed is that we check at message boundaries, and a handler that just sets a flag does very little work inside the signal itself. I still need to look at where the per-mailbox loop sits and whether the eml writer can be asked to finish its current message cleanly.

The existing RunCli helper probably runs the whole process to completion, so the test has to fork and exec the binary itself. It sends stdout and stderr into a pipe and reads them incrementally. The main risk is timing. If SIGINT arrives before the handler is installed, the child dies by signal. So I wait until the output contains "Mailbox 2 (of", which means the run is well under way, and only then kill the child. The workload needs to be big enough that the signal lands mid-run: 30 mailboxes of 2000 small messages each. If the run still finishes first, with exit 0 and no "stopped", the test skips instead of failing. It does not skip on a signal death, though. WIFEXITED must hold.

After the run, the test walks the output tree recursively. It parses the number out of each "email-N.eml" name and checks that the file equals the original message with each LF turned into CRLF. This is the "whole message" check: any truncation or garbling shows up as a mismatch. The file count must be positive and strictly below 30 × 2000, which confirms that the run really stopped early.

Edge cases to keep in mind: the parent must close the write end of the pipe, or the read loop never sees EOF. execv failure should exit with 127. The filename parsing assumes the "email-" prefix, which I should confirm against the writer's naming, since the test reads from position 6 onward. The test needs unistd and csignal headers.